The main frame keeps its list of tab frames in one place and the tab bar's tabs, labels, icons, tooltips and lock flags in another. Every place that adds, removes or relabels a tab has to update both by hand. This is easy to get out of step, and it mixes tab-bar drawing details into the frame's refresh logic. I want the ordered tabs and their shown state held in a single place that the tab bar follows on its own, so the bar always matches the frames.

Today CMainFrame holds m_tabFrames as a plain QList<CChildFrame*>. AddTab appends to it and separately calls addTab on m_wndTabBar, storing the lock flag as tab data. RemoveTab removes from the list and the bar at the same index. IsTabLocked reads tabData from the bar. RefreshTabLabels lazily cuts m_tabImages from BuiltinImages::TabStateStrip, sets busy or idle icons, and calls SetTabLabel, which escapes "&". So the frame list and the bar are two parallel structures kept in step by hand, and the escaping, tooltips and icons live in the frame.

I plan to replace the list with a TabModel, probably a list model, that owns frames, titles, shown labels, busy state and locks. CTabBarCtrl gets SetModel and follows rowsInserted, rowsRemoved and dataChanged. Putting the bar behind model signals means RemoveTab touches only the model, and AddTab touches the bar only to select the new tab. Icon strips, "&" doubling and plain-text tooltips move into the bar. The alternative is to wrap both updates in CMainFrame helpers, but that still leaves the bar's state split across two owners. When the bar updates, it only sets text that actually differs, because each setTabText re-lays-out the bar and would scroll a scrolled bar back to its selected tab. TabFrames() now returns a copy, and a const Tabs() accessor exposes the model. m_tabImages and SetTabLabel go away.

Callers such as ExitCleanup and RestoreStep switch to Count, Frame and IsEmpty, and `last()` becomes `Frame(Count() - 1)`. Other users of TabFrames() probably need checking, since it no longer returns a reference. Tests should pin down several things:
- Inserting and removing rows keeps the bar's count and order in step.
- A busy tab shows the busy icon and label.
- "&" in titles appears literally.
- Markup-like titles stay plain in tooltips.
- Lock state survives without tab data.